The users screen doesn't fit a 1024-wide station screen well. The permission columns carry two-part titles such as "Mod.Formas" on one line, so they take so much width that the user's name column gets squeezed. A long name is then cut off in a fixed-height row and can't be read. The screen should fit at 1024 x 768 with every permission column title fully visible. The name column should have reasonable room, and any long name should be shown whole rather than clipped. That way operators can tell at a glance which user they are editing.

Today TfrmUsuario feeds each entry of kColumnasUsuario straight into the RowSetModel with its title as a single line, via QString::fromUtf8. It then sizes every column from index 2 onward with resizeColumnToContents. The permission columns are therefore as wide as their full one-line titles, even though the header padding is already narrowed to 3px each side. The vertical header is set to QHeaderView::Fixed at ui::kRowHeight + 4, so any text that doesn't fit the cell width is simply clipped. Column 0 stretches and takes whatever is left, which on 1024 is not much.

The titles that cost the most width are the two-part ones joined by a dot. I'll add a small helper in an anonymous namespace that puts a newline after the dot. It only does that when the dot is neither the first nor the last character, so a title that starts or ends with one, or has none, stays as it is. Because resizeColumnToContents measures the header text too, a two-line title then sizes its column to the longer half. I could shorten the titles in kColumnasUsuario itself, but those strings are shared data and the short forms would read worse. Breaking them only at display time keeps the source intact. I'll also take column 1 from 100 down to 90 to give back a bit more room.

For the name, I'd rather wrap than widen. I'll turn on word wrap and switch the vertical header to ResizeToContents so a row grows to fit its text. I'll also set the minimum section size to the same kRowHeight + 4 as the default, so short rows never drop below a finger's height. If I left the minimum out, ResizeToContents could shrink one-line rows below the touch target. The same wrap-and-grow approach fits other lists in the project that show names, such as the exchanges, reprint and pending-order lists, so those should get the same treatment.

A test should open this screen at 1024 x 768 and check that nothing is reported cut and that no control is below finger size. The layout checker might flag the intentionally wrapped cells or the two-line headers as clipped. If it does, the scene probably needs a way to list prefixes it accepts as not cut, and that is worth confirming against the checker's output.